Learnt fails to count the card on screen when Swap or Sort has changed its line since it was drawn. A Learnt on it should count once, and a card already thrown out should count nothing. Also, "Show phonetic" changes in settings should update the card on screen at once. When there is no card to learn, the Dictionaries tab should always appear out of full-screen mode.

Today Learnt0 decides whether to count by looking the current line up in MyDictSL with indexOfExactLine. That guards against counting a card twice in automatic mode, where a thrown-out card stays on screen. But Swap or Sort rewrites the line in the dictionary, so the lookup fails and a real Learnt is silently lost. The answer to "was this card thrown out?" should not come from the text. I'll keep a flag in the engine: MyNext clears it when it draws a card, and Delete0 sets it. The Learnt path needs a look to make sure it sets the flag too. Learnt counts only while the flag is clear. A test should pin Next, then SWAP, then Learnt on the swapped line, counting 1. The existing automatic case must still count nothing on a second Learnt.

In the same header I'm also dropping the leaveFullScreen argument of askForDictionary. An empty dictionary should take the learner out of full screen too, otherwise the Dictionaries tab stays hidden. The Screens port, WindowPorts and the fake lose that parameter, and the noDictionaryOpen test now expects a plain "dictionaries" event. SettingsChanged should also redraw the card through ShowT when one is shown. That way the phonetic line follows the mode right away, and the comment needs to say so.